The on-screen and accessible names of the recording-mix faders are typed out as string literals in each window's control table, and the same pattern repeats in the settings and page tables. The names are scattered, some duplicate one another, and some are wrong elsewhere: a microphone high-pass is called "话筒音量" and some EQ groups still have English names. I want every control's name to come from one authoritative place, so that a name is fixed once and the panels, accessible names and parameter lists agree. Each control should keep the same name it shows today.

Today `Source` and `Output` take a `std::string_view name` and store it in the row's `.label`. `kControls` passes a literal for each fader: "音乐音量 L" through "混响音量 R" for the left row, the same texts with a "右录音" prefix for the right row, and "录音输出音量" and "录音R通道音量" for the two outputs. The two `Unshown` entries carry no name. Every shown row also sets `.labelDx = 100000`. `PagePanel::addLabel` skips any row whose `labelDx` is 10000 or more, so these names are never painted on the panel. They probably matter only as accessible names or to other consumers of `row.label`.

The settings table's `Combo` and `Level`, and the page builder's `slider`, `level`, `filterType` and `outputMute`, follow the same pattern. Each table spells its own names, and nothing checks one against another. That is how mislabels such as "话筒音量" on a high-pass, or "Echo EQ" beside Chinese names, go unnoticed.

I will move naming into a single lookup, `tables::ControlLabel(row)`, and remove the name parameter from these constructors. `addLabel` will then ask the lookup instead of reading `row.label`. I considered the other option the code suggests: keep the per-row `.label` and just fix the wrong strings. That fixes today's mistakes but leaves the names spread across every table, so the same drift can return. A lookup keyed by the row's identity (array, index, page or address) gives one place to read and correct names. The constructors also become pure geometry and binding.

The lookup must reproduce the current texts exactly. That includes the "右录音" prefix for indices 7–13, and the distinct output names for index 14 on the left address and index 15 on the right. `Unshown` rows 16 and 17 must still come back empty, so they stay unnamed. `addLabel` must keep its early return on an empty name and on `labelDx` or `x` at or above 10000. Only the source of the text changes. Since the fader rows from `faders` now also get `labelDx = 100000`, I should confirm the lookup names them without making them paint. Every other reader of `row.label` needs a look, and the field may go away from `ControlRow` once nothing sets it.

A test should walk `kControls` here and in the other tables and check that `ControlLabel` returns the expected text for each index. It should check the left and right recording rows separately, check that the unshown rows return an empty name, and confirm that `addLabel` still adds no visible label for rows with a large `labelDx`.